The protocol-two streaming test only proves that sound reaches the fake audio sink. The real audio path, the SDL output the application actually plays through, never runs in any test, so a break in the SDL output (wrong format, wrong channel order, nothing written) would go unnoticed. I want a test that streams from the simulated protocol-two device through the real SDL audio output and checks that 440 Hz stereo is actually played. The existing check that disconnecting tells the device should survive as its own test, still using the fake sink.

Today the protocol-two test starts the simulator with "--protocol 2", connects, and waits for streaming at 640×360. It then reads 4800 frames from the fake audio output through audio_output_fake_wait_frames and audio_output_fake_read, counts zero crossings of the left channel, and expects about 88 for 440 Hz over 100 ms. After that it disconnects and checks that the simulator logs a "disconnect" event and the probe returns to LINK_STATE_NONE. That covers the decoder and the link but not the SDL output, which is the part that actually reaches the speakers.

SDL's disk audio driver lets me run the real output headlessly. Setting SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE to a path makes SDL write the raw bytes it would have played into that file. I create a temporary directory with mkdtemp, point the file into it, and call audio_output_use_fake(false) so the link opens the SDL output instead of the fake. Reading back a file is less convenient than a callback, but it tests the real code and avoids adding test hooks inside the output.

The file starts with silence, because SDL plays before the first packets arrive, and I can't predict how long that lasts. So I wait until the file holds half a second of 48 kHz stereo 16-bit audio (48000*4/2 bytes) plus 200 ms of margin (4*9600 bytes). I read that much, skip left-channel samples below 1000 in magnitude, and then count crossings over 9600 frames. The expectation is 176 with a tolerance of 6. A longer window than the old 100 ms helps absorb any phase offset at the start. If no loud sample appears early enough, the test fails with a clear message instead of reading past the buffer. The file size goes through a small lambda polled by wait_until, and a missing file counts as zero bytes.

Cleanup matters because these environment variables and the fake toggle would leak into later tests. I stop the link explicitly with link_stop so SDL closes and stops writing before I unset SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and delete the directory with std::filesystem::remove_all, which needs <filesystem>. Whether the fixture puts the fake output back for the next test still needs a look. I also need to check that audio_output_use_fake exists and is exported for tests.

The disconnect check moves into its own test, ProtocolTwoDisconnectTellsTheDevice, which stays on the fake sink. It waits for LINK_STATE_STREAMING through the probe, then waits for a quarter second of frames so audio is really flowing, and then checks that disconnecting sends the "disconnect" event and resets the state. Keeping it separate means a failure in the SDL path won't hide a failure in the disconnect handshake.